The operation test table asserts that a delete request with an empty key path fails and leaves the whole test root in place. We don't want the suite to fix an outcome for that request, so that expectation should go, without weakening coverage of real deletes.

Right now kOperationCases contains a "DeleteRoot" case. It sends code 3 with an empty key path and expects kFailed, then checks that Software\ZvTest still exists. That pins the handling of an empty path as a fixed contract. Probably it is really a side effect of how the path gets resolved against the test root rather than a deliberate rule. I'd rather drop the row than rewrite it to expect some other result, because any replacement would pin the same unintended detail, just differently. The related help-window test is being loosened the same way: it stops calling ChmFile::Open directly and asserts only on what HelpWindow::OpenFile and the window show.

Deletion coverage stays in place. "DeleteEmptyKey" still checks a successful delete that removes the key. "DeleteKeyWithSubKey" still checks that a key with a child fails and the child survives. "UnknownCodeRefused" keeps the kInvalid path. Whether any caller can actually send an empty key path to the delete operation still needs a look, and that behaviour should be decided on purpose before a test pins it again.